Each row of the keyboard binding table leads with the SDL key code, even though the browser key name is the identifier people actually read and match on. The rows should lead with the browser name, then the SDL key, then the step move. Every key must keep exactly the binding it has today, and the table should read naturally as "browser name, SDL key, action".

Today `KeyRow` declares `key` (an `SDLKey`), then `name` (the browser's name for the key), then `move`. The `keys` array is built with positional aggregate initialisation, so each row is written in that order: `SDLK_RIGHT`, "ArrowRight", `StepMove::forward`, and so on. I want the browser name first. That means moving the `name` member ahead of `key`, and it also means rewriting every initialiser, because positional init follows declaration order. Designated initialisers would not avoid this, since they still must follow declaration order. A mismatched row should fail to compile, because a string literal does not convert to an `SDLKey`. That gives some protection, but I will still check each row by hand.

I keep the row order as it is. Lookups that take the first match then behave as before, including the keys that share a move: ArrowLeft and Backspace both map to back, and Escape and q both map to quit. Code that reads `.key` or `.name` by member name is unaffected. Anything that builds a `KeyRow` positionally or unpacks one with structured bindings still needs a look. A test should check that every browser name, including " " for space, still maps to the same SDL key and `StepMove`.